The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short case labels sit on one line with their return, and one-line helpers are spread over several lines. Lambdas passed to calls hang at odd indents. I want one consistent format across the project, including this measurement program, with no change in behaviour, so that future diffs show only real edits.

In this measurement program, `storedWidth` puts each `return` on one line with its label. `heapKb` spreads a single return statement over three lines. The two `measure` calls in `main` ("list sort" and "list copy") start their lambda on the same line as the name string, and the body hangs at an indent that matches nothing around it. The other files mix the same habits with Allman-style function braces and padded trailing comments. I will run one formatter configuration over everything instead of fixing files by hand, because only a tool keeps the style from drifting again. The settings I need are attached braces, short functions allowed on one line, case bodies on their own line, and a single space before trailing comments.

Nothing semantic may change. In this file the `switch` still returns 2, 4, 1 and 8 for the same types, `heapKb` still divides `uordblks` by 1024, and each lambda still calls the same grid methods in the same order. The formatter now breaks after the name string and puts the lambda on its own line under the opening parenthesis, which reads better. To check, the project should build exactly as before, the program should print the same lines, and a second formatter run should leave every file unchanged.